Scenes on the two lowest layers cannot be panned or zoomed by gesture today. Each scene inserted into layer 0 or 1 should get pan and zoom handling bound to its container. The handling should go away cleanly when that scene is removed. Then large scenes can be explored on smaller screens.

Right now insertScene sets the scene's layer, its state and a null background sprite, and then builds its elements. No gesture handling is attached anywhere. The header is gaining per-layer gesture areas and their containers for the layers below kPanLayers. Whenever insertScene sets a scene's layer, it should call createGestureArea with that layer and the scene's container. That way a new scene in a layer takes over the layer's area. Layers outside the range are probably ignored inside that helper. The catch is removal. Once a newer scene has taken over the layer, removeScene for the older scene must not tear down the newer scene's area.

So in removeScene, just before the container is deleted, I delete the area only when the layer is in range and m_gestureContainers for that layer still points at this scene's container. Doing it before deletion also stops the area from keeping a dangling pointer to the container. unloadGame deletes every remaining area, and move calls panAndZoomLayers each frame. A test should insert two scenes into layer 0 and check that removing the first one leaves the second one's area alive. It should also check that removing the second one clears the area.